A start that is killed after it creates the single-instance lock file but before it writes its id leaves an empty lock behind. Today nothing treats that ownerless lock as dead, so every later start may find itself blocked for good until someone deletes the file by hand. A lock that names no owner should be taken over once it has clearly aged, since a real owner writes its id straight away. It must not be taken while it may still be being written, and never while a live process still holds it open and locked, however old it looks.

The single-instance guard holds a lock file for the life of the process, built on QLockFile, and a lock left by a dead process already does not block. That check depends on the file naming its owner, probably by reading the id back and asking whether that process still lives. A file that is empty because its creator died between creating it and writing the id gives that check nothing to test. As things stand, such a lock seems to count as held forever.

I cannot simply treat an empty lock as stale at once. A competing start may have just created the file and be a moment away from writing its id. Taking it over then would let two instances run. So the rule I want is age-based. An ownerless lock is taken only after it has been there longer than any real owner would need to fill it in. Age alone is still not enough. A live process that holds the file open under an exclusive lock is the owner whatever the timestamps say, so a held lock is never taken, named or not. I will update the header comment so the list of locks that do not block includes the one left by a start killed before it wrote its id.

Timing in tests is fragile, so the first test only expects an immediate acquire() to fail when less than a second has passed; on a slower machine it cannot tell. It then polls acquire() with testsupport::waitUntil for up to 30 seconds. It expects success no sooner than 2000 ms after the start, expects isHeld(), and expects a second instance with the same name to be refused afterwards.

The second test creates the empty lock, opens it separately and takes flock with LOCK_EX | LOCK_NB, then sets its modification time an hour into the past. acquire() must fail and the file must still exist. Once that descriptor is closed, acquire() must succeed. That pins down that a held lock is not taken however old it is, and that the same lock becomes free once its holder lets go.